The leaderboard screen has no background art and no way for the player to get back into the game from it. Add the orientation-appropriate background and a play-again button in the top-left corner. Tapping it should clear the stored submit-status flags and return to the game. Today the player has no visible way out of the screen.

Right now createView only resets iCurrentPage_ and disableUpsellBtn_ and then calls loadView. Nothing is placed on the screen, so a touch anywhere lands on the view itself. returnToGame already exists and goes back through the main delegate, but no control calls it. I'll add a full-screen ImageView as the background. It is 480 by 320 with bg_hori.png when util_.IsLandscape() is true, otherwise 320 by 480 with bg_vert.png. On top of it goes a custom Button at (5, 8, 73, 32) using but_playagain_off.png. Its touch-up-inside action calls a new BackToGame. That method stores submit flags 0 and then calls returnToGame. The lite upsell overlay is left out, so every edition goes straight back.

For the images I'll add a small loadImage helper. It strips the extension, asks the main bundle for the png path, and returns null when the file is missing, which leaves that view empty. I'll expose the button through a playAgainButton() accessor so a test can reach it. The test should seed the flags with a nonzero value, say 3. It should check that a hit at (40, 24) lands on the button and a hit at (160, 240) lands on the view. Then it fires the action and expects the flags to read 0 and the delegate calls to be hideAd followed by BackToGame.